In the chart's rank/count curve, a curve with only a few points draws as a bare line, so you can't see which ranks actually have data. Short curves should mark each of their data points, while long curves stay a plain line.

Right now paintCurve maps each RankPoint in data_.curve to log-scaled coordinates. It then has two cases. With a single point it draws one filled dot of radius 3. Otherwise it draws only a polyline. For a curve of two, five or a dozen points, the polyline hides where the actual ranks sit. On a log axis the segments between them look like continuous data. The single-point dot is already the right idea; it is just limited to one point.

I'll always draw the polyline first. With one point that should draw nothing extra, though that is worth checking. Then, when the point count is at most a threshold, I'll draw a dot at every point. The threshold is a new constant set to 30 next to the other layout constants, so dense curves don't become a blur of dots. The single-point case falls under the same rule, which removes the special branch. A test should pin down that at 30 points dots are drawn and at 31 only the line is. It should also check that one point still yields a dot.